Today the commentator program builds every race window (scratch, omnium, points race, sprint, time trial, reradu) at startup, even though a meeting may never show some of them and each window costs memory from the start. The race models still have to exist from the beginning, because they take every Packet and feed the browser view. A race window should only be built the first time it is needed. When it is built late, it must look exactly as it would have if it had been built at start. It must also carry the same settings as the other windows, including the feed-silence badge.

At present the constructor does everything for all six race windows up front. It make_uniques each window from its model and registers it through add_race_screen, which stores the window pointer and its FeedBadge in race_screens_. After that it sets the main-screen geometry source on omnium, points race and time trial. It then loops over all_windows() to set accessible names, hook windowTitleChanged, and register each window with pacer_ and stores_. Finally it gathers a fixed list of badges that the FeedHealth::changed handler updates. The main window gets a raw QWidget* for each screen through set_screen. So every race window exists for the whole run whether or not a Packet of its kind ever arrives.

To defer a window, its construction and setup have to move into something that runs on first demand. I'll change add_race_screen to take the std::unique_ptr<Window>& slot rather than a built window. It will append a RaceScreen with a null window and a null badge, and it will also append a closure to a parallel make_window_ list. When that closure runs, it builds the window from the model, connects terminate_requested when the type has it, and sets the geometry source when the type supports it. A requires-expression handles that last check, so the hard-coded three are no longer needed. The closure then fills in the RaceScreen's window and badge and runs the shared setup. I'll pull that shared setup into watch_window so the windows made at start and the late ones get identical treatment.

Race_screens_ is a QList, so the closure can't hold a pointer to its element. It captures the index and looks up race_screens_[index] when it runs. By then every append is done and the list is stable.

Two edge cases matter. First, a window built while the feed is already silent has to wear the badge straight away, so the closure calls show_silence with the current badge_s. The FeedHealth handler then walks race_screens_ and skips null badges, so it no longer needs the captured list. Second, a window built late must show its model's present state. The models keep taking Packets the whole time, so constructing the window from the model should reproduce it, but I want a test to prove it.

Other things have to change along with this. The dispatcher's Screen.window becomes a std::function<QWidget*()> returning screen(kind), and show_screen calls that function, so showing a kind creates its window. screen() loses its const and runs the maker on a miss. all_windows() exists for pictures of every window, so it forces every race window into being. I'll split out windows_made_at_start() for the constructor's watch loop, and all_windows() will insert the race windows at position 2 onward to keep the old order: main, IP dialog, race screens, then the others. The template argument order swaps to Window then Model, and both are still deduced from the arguments. Race_screens() readers should be checked for code that assumes window is non-null.

For tests, the listener test gets rows where the datagram arrives before anyone asks for the window. For omnium and points race, those rows compare a grab against a second program whose window was asked for first. This checks that the datagram alone brings the window up in front and that a late window shows the same picture. The feed-health test asks for the sprint window only after the feed has gone silent. It checks that the badge reads "NO DATA 1:15" and that the badge clears once data returns.